The test suites cannot show which threads touch the disk. They need a way to see every directory listing, file open and file-status query the platform layer makes, on the thread that makes it, so they can prove where disk access happens. A semaphore wait also has no way to wait with no time limit.

Today listDirectory, openRegularFile and regularFileStamp go straight to the OS (FindFirstFileA and CreateFileA on Windows, ::open and ::stat on the POSIX side), and nothing outside can observe them. I want one process-wide hook: a plain function pointer taking the kind of call and the path, set or cleared with null. It should be called synchronously on the calling thread so that the test can record currentThreadId. I would rather use a function pointer than a virtual interface or a std::function. It needs no allocation and no ownership rules, and the header states that the observer must be callable from any thread. Each backend reports just after its null or empty check, so a rejected argument is not counted. The POSIX regularFileStamp folds that check into the stat condition today, so I split it out first.

waitSemaphore only takes a finite timeout now. I am adding kWaitForever (0xFFFFFFFF). On Windows it maps to INFINITE. On POSIX it uses sem_wait and retries on EINTR instead of computing a deadline for the timed wait. Tests should check that each of the three calls reports once with the right kind and path, that empty paths report nothing, that clearing the observer stops reports, and that kWaitForever returns true once the semaphore is posted.